The POSIX socket implementation sits in the protocol layer as tarvix::PosixSocketApi, even though it is Linux platform code. It should live with the other Linux platform pieces and belong to the platform namespace, so that the protocol layer holds no OS-specific code.

Today this main-window lab test includes "protocol/PosixSocketApi.h" and holds a tarvix::PosixSocketApi member. That member is passed with the QtEventClock into tarvix::Protocol. The header and its implementation are moving under platform/linux, beside LinuxSystemInfo and the other Linux services. The class is moving from namespace tarvix into tarvix::platform. After that, this test no longer compiles: the old include path is gone and the old tarvix::PosixSocketApi name no longer resolves.

The fix here is mechanical. I point the include at "platform/linux/PosixSocketApi.h" and spell the member as tarvix::platform::PosixSocketApi. I don't add a using-declaration or a compatibility alias in namespace tarvix. That would keep the old name alive and hide the layering the move is meant to show. Protocol still takes the sockets object by the same interface, so the constructor call stays as it is. The other lab tests and the app's main need the same update, and I should grep for any leftover "protocol/PosixSocketApi.h" includes. No new test is needed: the existing lab tests building and passing against the moved class is the check.